Documents only get their UA, author and scratch sheets through a start-up side effect, so whether they have sheets depends on static initialisation. Any style change under a :has() selector restyles the whole document. load_css overwrites the author sheet while computed styles and animation records still point into it. Every document should always have its sheets, restyles should reach only as far as the selectors need, and reloading CSS must keep existing styles valid.

Today a global initialiser calls install_document_sheets, which sets kHooks so create_document calls create_sheets. If that initialiser does not run, documents have no sheets. I'll make create_document call create_document_sheets and destroy_document call destroy_document_sheets whenever no hooks are installed. Tests can still install their own hooks, and install_document_sheets then just clears the hooks, since null now means the built-in sheets. mark_dirty currently marks the html element dirty on any style change when has_selectors is set. I'll have update_facts build a RestyleFacts from the UA and author sheets. If building runs out of memory, a change restyles only its element. restyle_facts exposes the facts, null when a document has no sheets, so mark_restyle can pick the element, its subtree, its following siblings or the root.

For load_css I keep two author sheets and parse into the other one. The replaced sheet stays alive as `retired` until the style pass calls release_retired_author_sheet. Probably a second load before that pass needs care. Tests should pin down: sheets exist without installed hooks, custom hooks still override, and two loads before a pass keep styles valid.